Jinja templates that spread call arguments with `*seq` or `**map` do not work in this engine today. A call like `m(*xs)`, `range(*(1, 3))` or `'a-b'.split(**{'sep': '-'})` fails to parse, even though Jinja2 accepts it. Support is wanted for macro calls, function and method calls, filters, tests and `{% call %}` blocks, with Python's binding rules. Misuse should give clear errors: a non-iterable after `*`, a non-mapping after `**`, non-string keys, and a keyword supplied twice. This matters because real templates written for Jinja2 use these forms.

Right now `parse_call_args` knows only positional arguments followed by `name=value` keywords. The `Call` node carries only `args` and `kwargs`, and `eval_call` builds a local `CallArgs` from them, then adds `caller` as a trailing keyword. Because nothing accepts `*` or `**` in argument position, spread arguments cannot reach a callee. I'll add `star_args` and `star_kwargs` slots to `Expr`. The parser enforces Python's order: positionals, at most one `*`, keywords (none after `**`), at most one `**`. It also rejects keywords that repeat within a single call.

For evaluation I'll pull argument building out into `eval_args`, so calls, filters and tests all bind arguments the same way. `*seq` goes through `iterate`, and failure reports "argument after * must be an iterable, not <type>". An undefined `*` argument iterates as empty, so `dict(*nope)` gives `{}`, while an undefined `**` argument raises the undefined error. The `**map` keys must be strings. `CallArgs` needs a `spread` member so the keyword views can point into the map's stored keys and values. To keep those pointers stable, every keyword value is stored before any view is taken. Any key that duplicates an explicit keyword, or the implicit `caller`, raises "got multiple values for keyword argument". `CallArgs` also has to leave the anonymous namespace so the header can forward-declare it. `scan_uses` must walk the new slots.

Passing keywords by name only helps if the builtins use Jinja2's parameter names. So `divisibleby` takes `num` and `in` takes `seq`, where today both use `other`. Tests should pin down spreading into macros, including `varargs` and `kwargs`, filters, tests and methods, and each error message.